The ranged download face still talks to libcurl itself, although the shared transfer engine is supposed to be the only code that names libcurl. It parses Retry-After dates with curl_getdate, picks its own receive buffer size, and keeps its own copy of the empty-address check, the header-block splitting and the failure-to-reason mapping. The request face keeps a second mapping of its own. I want one place that owns each of these rules, so that the two faces cannot drift apart and libcurl stays behind the engine. I also want a way to ask a fetch whether it has already received its response head.

Today the ranged exchange does several things on its own that the engine ought to do. It includes curl.h only so it can call curl_getdate in ReadRetryAfter. It sets r.receiveBuffer to its own 64 KiB constant. In Start it turns down an empty URL, or one holding a zero byte, with kBadAddress. It splits the CRLF header block into lines with a hand-written loop. It maps net::Failure to FetchError through a private switch in ErrorFor. The request face has its own switch, FailureOf, which maps the same enum to HttpFailure. That leaves two tables over one enum, and a new Failure value could be missed in either.

The cause is that these rules sit in the faces rather than in the engine. The engine's header comment already says it owns the policies and the one reading of libcurl's results, so the natural fix is to move each rule down into the engine. I considered keeping ErrorFor here and just tidying it. I decided against that because the duplication lies in the two tables, not in either switch alone. A single reasons table, indexed by Failure with one row per value and a field for each face (here .ranged), lets one edit cover both faces. The enum comment notes that kStopped is the last value and that reasons.h has a row for each, so the table can be checked against the enum.

For the date, the engine gets ParseHttpDate, which returns an optional int64. It still uses curl_getdate underneath, so the parsing itself does not change. ReadRetryAfter then subtracts the current time from the result in int64 and clamps it at zero, much as before. The numeric Retry-After path through ParseDecimal is untouched. The address check moves into Transfer::Start, which sets kBadAddress and returns false. Start here then reads that back through Result() and maps it to FetchError::kBadAddress, so callers get the same outcome. The request face now gets the same check as well, and the Failure comment is widened to say "empty". SplitHeaderBlock keeps the old loop's behaviour: it leaves out empty lines and copes with a final line that has no CRLF. The receive buffer becomes a single engine constant, and the per-request field goes away. Since the request face may have relied on the buffer being left unset, that needs a look. The value is the same 64 KiB, so the ranged path should not change.

I also add FetchExchange::Answered(), which returns headGiven. Callers can use it to tell a failure that came before any response head from one that came after. That needs a declaration in range_fetch.h. The request face drops FailureOf and uses the reasons table too, and its libcurl-named class and comments become engine-neutral.

There are edge cases to keep. A URL holding a zero byte must still fail at once, with kBadAddress and no transfer started. A Retry-After date in the past must give zero seconds, not a negative value. An unparseable date must give nothing. A header block that ends in CRLF, or has doubled CRLFs, must produce no empty header lines.

Tests should pin down the following. Every Failure maps to the same FetchError and HttpFailure as before, including kRefused giving TooLarge on the request face and kRefused giving kRefused on the ranged face. An empty URL or one with a zero byte fails Start with kBadAddress. Retry-After works in both numeric and date form. Answered is false before the head arrives and true after it.